When adding a sub-department fails, the catalogue currently loses its selection. With the root selected, the cursor ends up on the first department, so a later paste lands there instead of at the root. A failed addition should leave the selection exactly where it was.

In Catalogo::AggiungiSottoreparto, the catch block cancels the pending update, finishes the transaction and calls ritorna with either the parent or an empty QVariant. When the selection is a real department (sotto), returning to the parent puts the cursor back where it was. When the root "###" is selected there is no row to return to. The empty-variant path probably leaves the recordset on its first record rather than at BOF. Yet a selected root is represented by the cursor standing before the first row. So after a failure, repartoCorrente still reports the root while the cursor is on a department, and a paste goes into that department. I'll keep ritorna for the sub-department case. For the root, I'll requery and then, if any records exist, step moveFirst and then movePrevious to get back to BOF. The recordCount guard avoids moving on an empty set. Afterwards the exception is rethrown as before.

For the test, I'll add a BEFORE INSERT trigger on categorie that raises ABORT, which forces the failure. Then, for both "###" and "cat002", I'll select the node, expect DbError from AggiungiSottoreparto, and assert three things: the catalogue is not left busy (occupato), repartoCorrente is unchanged, and categorie().bof() is true only in the root case.